The text index test only checks positions in ways that may miss lookups where line feeds or multi-byte characters land at different offsets within a forward step. I want coverage proving that any forward stepping pattern gives the same line and column as a plain count.

TextIndex answers at(p) with a line and column. For forward sweeps it probably walks ahead from its last position, and for ASCII it may skip in blocks of eight bytes. The existing checks in TextIndexAgreesWithAPlainCount compare it against line_column with LineBreak::newline, but they may not put a line feed or a two-byte character like é at every offset inside a step or inside an eight-byte block. A bug in how it resumes a walk or handles a block boundary would then go unnoticed. I'm not changing the index itself. I'm adding a sweep over a mixed string: sixty pieces, each a run of 'x' of length i mod 13 followed by either a line feed or é depending on i mod 3. That puts breaks at many different offsets.

For every step from 1 to 70, I build a fresh index and query p = 0, step, 2·step and so on, up to the string length and including it only when a step lands on it. Each result gets compared with the plain count. The end position counts too, when a step lands on it. Steps up to 70 go past the short step, and the runs are up to 12 bytes, longer than a block. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE reports the step and position where it happened.